When the receive buffer drops an unfinished tail for growing past its cap, the drop is only recorded in a counter on the buffer object, and that counter is only useful to tests. In a running client the lost frame goes by without a trace. A dropped tail should instead show up as a warning in the protocol log, so that whoever reads the logs can see that a frame was lost. The public drop counter can then go away. The buffer tests should keep checking exactly how many tails are dropped, now through the warnings.

Right now the buffer's append cuts text at frame ends and keeps the tail after the last one. If that tail would grow past maxTail, it throws the tail away and bumps m_droppedTails, which droppedTails() exposes. Nothing else records the event. The only place anyone notices a lost frame is a test or the fuzz harness reading the counter. That has it backwards: the counter is test scaffolding in the public interface, and in production a lost frame leaves no sign at all.

I want the drop to be logged as a warning in the corvane.protocol category, and the counter and its accessor to go. I considered keeping both, but the counter has no caller outside the tests, and having two sources of truth for one event invites drift. The header comment on append will now say that the tail is dropped with a warning. With the counter gone, the fuzz harness must lose its check against reference.dropped(). Its checks on pieces and buffered tails still hold the behaviour in place. The reference buffer's own counter may be left with no caller, and that needs a look.

In these tests I'll count the drops by capturing log output. A small helper, dropped(log), counts the lines in that category that contain "unfinished frame", so the warning text must contain that phrase. Each test that used to read droppedTails() builds a LogCapture before creating the buffer and then asserts the same numbers as before. In DropsAnUnfinishedTailBeyondTheCap and AFrameEndSplitAtTheDropIsStillFound that is one drop. TheCapLimitsOnlyWhatStaysBuffered expects zero, because a large complete piece followed by a short tail is never dropped. StaysWithinTheCapUnderEndlessText expects fifty across 200 chunks of 1460 characters against a 5000 cap. I'm assuming LogCapture exists in the test support code, since other tests are starting to include it. I still need to check that its linesContaining takes a category and a substring and returns something with size().

One edge case matters here. Each dropped tail must produce exactly one warning, or the endless-text test will count wrongly. So the warning goes on the drop path only, once per discarded tail, and never when a large complete piece is emitted. The capture has to start before the buffer is fed, so that no earlier warning is missed. It also has to be scoped per test, so that warnings from one test don't leak into another's count.